Moderators have no way today to act on the server from the host. They cannot ban or mute a player, lift a sanction, read open reports or see the action log without a connected client. Sanctions stored in the database also have no effect on the running lobby. What is wanted is an admin subcommand of vantaro-server, run on the host against the same data folder or database URL and config file as the server. It should carry out these actions under a recognisable name. The lobby should enforce sanctions from the moment it starts, and pick up later ones from wherever they were taken.

The server entry, RunServer, already loads the settings, opens the SQL storage and builds the lobby. It applies the settings with Apply, resumes stored matches with ResumeStored and flushes the sessions before listening. The lobby never looks at sanctions or the action log, so a ban written to the database means nothing to it. There is also no offline entry point an operator can use. Moderation lives only in the storage layer and in whatever the lobby chooses to read.

I want two things here. First, the lobby needs to read the community state when it is built, so I call Lobby().Moderate with the storage and the wall clock right after Apply. This has to come before ResumeStored, so a banned player's connection is handled correctly from the first tick. Moderate keeps the storage and presumably polls the action log after that. The lobby tests should depend on a ban taken elsewhere reaching the lobby within one poll.

Second, I need a RunAdmin entry that reuses the server's own option parser instead of adding a new one. The tricky part is telling option words from command words. I take leading words that start with "--". When an option has no "=" and is not "--help", I also take the following word as its value. The first word that is not an option starts the command. All the words up to that point go to ParseServerOptions, which handles --config, --data and the database URL the same way the server does.

The edge cases around help and errors matter. A parse error prints the error and returns 2. With --help or "help", the AdminCommand::Usage text goes to stdout and the return is 0. With no command at all, the usage goes to stderr with 2. An unreadable config returns 1. For SQLite, I refuse to go on when vantaro.sqlite does not exist in the data folder. Opening it would quietly create an empty database, and the administrator would think the ban took effect. That check applies only when no DatabaseUrl is given. Every action is recorded under a name like "admin (alice)", with the uid used when USER is unset or empty, so the log shows who acted.

AdminCommand itself holds the actual commands, and the storage needs the community interface. TSqlStorage is passed twice in the context, probably once as TStorage and once as TCommunityStorage. The moderators list comes from the [community] settings. The tests should check that a sanction taken by the admin command reaches the lobby within one poll and lasts until lifted. They should also cover the argument split: an option that takes a value, "--x=y", a trailing option with no value, help versus an empty command with their exit codes, and the missing-database refusal.